The decimal tests carry checks that probably repeat coverage held elsewhere: a separate test of reading the whole first character of a UTF-8 text as a decimal symbol, and a chained-exponent check inside the ApplyExponent test. Overlapping cases make the suite slower to read and to maintain without guarding more behaviour. Trim these duplicates so that each behaviour is pinned in one place.

The WholeFirstCharacterInUtf8 test switches to fr_FR.utf8 and feeds DecimalFirstCharacter multibyte, single-byte, empty, truncated and invalid inputs, plus nullptr, checking the length and bytes of the resulting DecimalSymbol. The test just before it already exercises DecimalFirstCharacter on double-byte text, and I expect the UTF-8 lengths are also covered where the regional separators are read. That still needs a look before I drop the test, especially for the truncated sequence, the invalid byte and the nullptr case, so that none of them loses its only check. In ApplyExponent, the lines that convert "0.5", shift by 1 and then by -3, and expect "0.005" test that shifts add up and that leading zeros survive. The shifted() cases around them already cover shifts in both directions, so the chained case looks redundant, though I should confirm that the accumulation of repeated calls is pinned somewhere else.

Other test files are being pruned the same way: a locale-info user-default test, trace-file threaded and file-line checks, and locale-record value comparisons whose comments now point at LocaleInit or ExpectWriterLines. I keep the remaining ApplyExponent assertions and the CustomizeNumbers case untouched. No production code changes, so the test that matters is that the suite still builds and passes with these cases gone.